Several places in the project write a whole buffer to a file descriptor with their own retry loop, and each handles interrupted, short or zero-count writes a little differently. The file copy here is one of them. Copies should report a full disk or size limit the same way everywhere, and never spin.

In copy_whole, each chunk read from the source goes through an inline loop that calls ::write until the chunk is done. It retries on EINTR and records errno otherwise. A write that returns 0 neither advances done nor sets why, so that loop would just call write again. Other files carry their own variants: one treats n <= 0 as failure, and another sets ENOSPC on a zero count. I want one shared routine in lumeko/wholeio.h, called here as lumeko::writeWholeFd(out, buffer, got), to replace all of them.

On failure I take errno into why and break. That is the same exit as the old "if (why != 0) break". The caller trusts errno, so I need to confirm the helper sets it on every false return, including a zero count. Otherwise why could stay 0 and the copy could look successful. A test should put a small file-size limit on the copy, probably with the existing testing FileSizeLimit guard. It should check that copy_whole returns an error message and does not hang.